In RichEdit, replaceInPage reports a bool, but every path through it returns true, so the result tells callers nothing. Callers may also be branching on it for no reason. Its signature should say plainly that it just performs the replacement. Separately, a comment in TextAttributes::Style about the position before the first character no longer describes what the code does and should go.

replaceInPage works out the common prefix between the old line and the new text, updates the page's lines and starts, and puts m_page.position and m_page.anchor at the end of the inserted text plus the kept suffix. I believe its only return statement is the final true. A result that is always true is noise: callers might test it or carry it upward as if it could fail. I'll make the function void and drop the return. Adding a real failure case instead makes no sense, since an index out of range is not signalled by the return anyway (lines.at does the lookup). The declaration in the header has to change too, and I need to look at each caller so none still uses the value.

In TextAttributes::Style, the comment about the document's first block format sits above a line that returns the clamped pageCaretStyle for the caret. It doesn't match that line, so I'll remove it. The tests should check that the caret and anchor after a replacement still land at start + inserted + suffix.